In the GUI, long document operations give no visible progress feedback. The app has no way to report progress through a window. Qt's own widgets, such as calendars and number fields, also ignore the chosen interface language. When the UI is Hebrew, layouts mirror, but dates and numbers still use whatever locale Qt picks by default.

Long operations should show progress over the main window. Qt widgets should format dates and numbers for Hebrew (Israel) or English (US) to match the interface language.

Right now CGuiSession holds the options, a CQtPrompt, the application and the main frame. In Start it initializes the app, sets the layout direction from IsHebrewUi(), installs the terms-notice callback on the document, and builds CMainFrame. The document has no progress sink from the GUI side, so anything it reports while loading or working goes nowhere visible. The locale is never set, so Qt widgets use the system default no matter which UI language was chosen.

I'll give the session a CQtProgress owned by a unique_ptr, declared right after the prompt in the header. It is created in the constructor and handed to the document with SetProgress before the terms notice runs, so any progress during later startup steps is covered. Once the frame exists, I'll set the frame as its parent so dialogs centre on the main window. This mirrors how the prompt gets its parent inside CMainFrame. The document outlives nothing here, but it keeps a raw pointer. So the destructor has to clear it with SetProgress(nullptr) before the frame and app are torn down, guarded on m_app, because Start may never have created it. Member order also matters: m_progress is declared before m_app, so it is destroyed after the app, which is fine once the pointer is cleared.

For the locale, I'll call QLocale::setDefault beside the layout-direction call, before any window exists, choosing Hebrew/Israel or English/UnitedStates. A test should check that the document's progress pointer is set after Start and cleared on destruction. It should also check the default locale for each language.